When nothing on the cable holds a lease, the device panel keeps showing its waiting animation. It does this even when exactly one device is plainly there, one that never asks for an address. That device should take the device card's place, under its own title, with its details shown as plain text. With two or more such devices the panel should not pick one, and should keep waiting.

Right now DevicePanel::render only asks whether a leased device was found. If one was, it shows the device card titled "Device found". If not, it shows the WaitingPanel with an empty title. Devices that never ask for an address show up only as text under the leases, so the panel keeps saying it is waiting while a single device sits on the cable. I want to add a NeighbourCard beside card_ and show it only when there is no found device, the lease list is empty, and neighboursWithoutLease() returns exactly one entry. With two or more there is no honest choice, so the panel falls back to waiting. I'll set the title to "Device on the cable" so the user can tell this case apart from a leased device. DevicePanel::animate checks deviceFound today. It should instead check whether the waiting panel is visible, otherwise it would animate behind the neighbour card.

In the test I'll drive the panel over the existing cable fixture, whose neighbour has markup in its maker and name. I'll check that neighbourCard is visible and that neighbourDetails uses Qt::PlainText with the exact addresses, hardware address, maker and name lines. Then I'll add a second neighbour and assert that the card hides.